The table code builds its error messages in several ways. Some are English sentences written inline and formatted on the spot, and others are catalog entries formatted before the exception is built, so some errors lose whatever the catalog knows about them. Cleanup after a failure is also written twice: once in a catch block and once after it. This covers finishing a newly written header and releasing the header lock. The same access-mode comparisons are repeated by hand in several places. I want every table error to come from the message catalog with unchanged wording, cleanup that runs on every exit, and access-mode tests stated once.

Today `CheckNewDefinitions` and `RefuseField` produce their messages as literal text passed through `Format`. These are "Cannot create field ...", the empty-name message, and the record-length and header-length limits against 65535. Even the catalog's `kInvalidFieldCount` is formatted first, and `DbfError` only receives the finished string. `StampHeader` does the same with `kFileGone`. Elsewhere a catalog entry clearly carries more than text, since the unreadable-field-type path passes `msg::kUnreadableFieldType.kind` alongside its message. So formatting early probably throws that information away.

I'll give every one of these sites a catalog entry and hand the entry plus its arguments straight to `DbfError` or `DbfWriteError`. The new entries need exactly the old wording: the quoted field name followed by the reason, the field number in the empty-name message, and both 65535 texts with their `%lld` arguments. The reason string "the name is longer than %d characters" stays a formatted fragment, because it is an argument and not a message. The catalog and the exception constructors need a look to confirm they accept variadic arguments.

`CreateTable` wraps the header rebuild in try/catch. It calls `FinishNewHeader` in the catch and rethrows, then calls it again after the block. `StampHeader` does the same with `AcquireRecordLock(0, true)` and `ReleaseRecordLock(0)`. I'd rather put a scoped guard in a block around that work than keep the paired calls, because the pairs are easy to get out of step.

Order matters here. In `CreateTable` the guarded block must close before `OpenMemoStore`, so the header is finished before the memo store opens, as it is now. In `StampHeader` the lock must be released before the `FileStillInPlace` and `WriteFailed` checks, which is also current behaviour. One difference deserves thought. `FinishNewHeader` or `ReleaseRecordLock` would now run from a destructor, so if either can throw while another exception is unwinding, the program terminates. Today a throwing cleanup in the catch would simply replace the original exception. I need to check that neither throws, or that the guards contain it.

For the access modes, the read-only pair in `StampHeader` becomes the read-only test. In `BeginExclusiveAccess`, the four memory and exclusive modes become the in-memory test or'd with an exclusive test, which covers the same set. Both helpers also serve the paged file and the index-opening code. That lets the local read-only helper there go away. `StampHeader` calls a member form without an argument, so that overload has to exist on the paged file. While here I'll also sort the includes: `ascii` before `byte_order`, plus the scope-exit header.

Tests should pin down several things:
- The exact message text for each refused definition: an empty name, an oversized name, a field count outside 1 to `kMaxFields`, and records or headers over 65535.
- The error kind each of those now carries.
- A failed `CreateTable` still leaves the header finished.
- A `StampHeader` that fails mid-save leaves record 0 unlocked for another handle.
- Read-only and shared read-only handles skip stamping.
- `BeginExclusiveAccess` reaches the indexes and memo store in memory and exclusive modes, but not in shared mode.